Writing the constant K over a slow link blocks the window while the drive answers. Dragging the K slider queues one write per step, so the drive lags far behind the slider. K writes should go out without stalling the window. Only the last value still waiting should be sent, so the drive ends at the position where the slider stopped.

Today EmissionConstanteK calls WriteRegModbus on the caller's thread, and that waits for the drive. The link can now run its exchanges on a thread of its own (m_fil, via surFil). The slider still has no way to hand over a value and return. I could post each value to that thread, but a fast drag would queue every step and the drive would trail the slider. Instead I keep one pending slot, m_kEnAttente, as an atomic. Its sentinel, aucunK, is INT32_MIN, which means nothing is pending. Each new value is exchanged into the slot, and a task is posted only when the slot was empty. When that task runs, it takes whatever value is there at that moment and clears the slot. Values that arrive in between just overwrite the pending one.

Without a thread of its own the call stays synchronous, as before. One edge case: a genuine K of INT32_MIN would be read as "nothing pending". That is probably out of range for the drive anyway. Tests should cover two things. First, a burst of calls during a slow exchange ends with a single write of the last value. Second, with no background thread, the write happens immediately.